Each report column should carry its own display width and one further text attribute, instead of only a name and a short label. Report layouts can then size columns per report. The existing escaping test for the generated HTML document must keep building and passing with the richer column description.

A column in `report::Resultado` is currently built from two strings, a name like "Nombre" and a short label like "N". The escaping test in `InformeTest` uses brace initialization with just those two values. I am extending the column description with a numeric width and an extra string. Two-value initializers may no longer compile if the new members have no defaults. They may also trip a missing-field-initializer warning if the build treats warnings as errors. Every place that builds a column this way probably needs a look, not just this test. The neighbouring width test suggests that widths are whole numbers in a sane range, so 80 is a reasonable explicit value here.

I am spelling the values out instead of relying on defaults. That keeps the test independent of whatever defaults the column type ends up with. I leave the extra string empty because this test is not about it. The test's purpose stays the same: the title, the subtitle text and the cell contents must come out HTML-escaped (`&lt;Título&gt;`, `a &amp; b`). The new fields should not change that.